The turn manager holds raw pointers to monsters and to the player's command objects, and it keeps them even after those objects are deleted or queued for removal. A script that changes the floor during a turn, for example by clearing all objects except kept ones, leaves the wait queue full of dangling monsters. The start-of-turn walk over the monsters can then touch freed memory, and the player's command can keep a deleted actor or item. Deleted or queued monsters should drop out of the queue under the same cursor rule already used for killed ones. The new turn should skip monsters deleted while it runs, and the command should let go of deleted objects.

Today TurnManager only prunes its wait_ queue when a monster is killed. In newTurn the code walks the object manager's LINK_NPC list directly, saving node->next before it calls beginTurn. If a beginTurn triggers a floor change that deletes monsters, that saved next node may already be freed. The manager also outlives nothing: if the ObjectManager ends first, objects_ dangles.

The ObjectManager already has a Listener interface for deletions. I'll give it two hooks with empty defaults, objectQueued and managerDestroyed, and have TurnManager privately implement the interface, registering in its constructor and unregistering in its destructor. Both deletion and queuing go to a single forget(object). forget finds the monster in wait_ and removes it through removeWaitNpc, so the cursor rule stays in one place. Deletion calls may arrive from inside a destructor, where classCast is no longer reliable, so the match has to be by address only. The same holds for PlayerInput::forget, which clears the command's actor and removes the item by address. For newTurn, I take a snapshot of the NPC list into a walking_ vector, and forget nulls out entries in it. Iterating by index and classCast on null yields nothing. This works better than patching the live list walk. After the walk, objects_ may have become null if the manager itself was destroyed, so I return early in that case. managerDestroyed clears wait_ and walking_.

Tests should cover several cases: a monster queued at the cursor, one removed before the cursor, and one deleted outright at the cursor, each time checking the queue contents and which monster comes next. They should also cover clearing the floor inside the script turn, a clear inside BeginTurn during the walk, and a command item that is freed. The ObjectManager tests should check that each queuing is reported once and that a manager's destruction is reported after its deletions.